The form reads poorly for screen reader users. Group boxes and page frames carry a visible caption but announce no name of their own. Separator lines are read out with the caption of the box they sit in. The ticket labels, including the record number drawn as a barcode, are announced only by whatever text they show, with no meaningful spoken name. Each of these elements should announce something that makes sense on its own, so that someone working by ear can move through the form and the ticket.

Today `Frame` and `PageFrame` build a `QGroupBox` with a caption, an object name and a geometry or size, and nothing else. Whether a box's title reaches assistive tech as its name depends on Qt, so I set `setAccessibleName(caption)` on both and make it explicit. `Line` builds a bare `QFrame` with no name at all, so a reader falls back to the surrounding box's caption, which is misleading. I give it a fixed name, "Separator", and leave a comment saying why. Other files also name the tab pages, the About picture, and call an install step for accessibility in `MainWindow`. That install step probably registers whatever `SpeakAs` relies on, and I still need to confirm its ordering relative to building the form.

`TicketLabel` is the subtle one. Every label, `RecordBarcode` included, needs a spoken name drawn from `info.spokenName` in the label table, applied through the shared `SpeakAs` helper. Order matters. Calling `setText` makes Qt build the label's accessible interface, and that interface then stays. So `SpeakAs` has to run right after construction and before any text is set, or the custom naming never takes effect. Setting `setAccessibleName` after the fact would be the obvious route, but it would not give the barcode label a spoken form, because its text is only the copy.

A test should build the form and query `QAccessible::queryAccessibleInterface` on a frame, a line and a ticket label. The frame should report its caption, the line "Separator", and the record barcode its spoken name rather than its raw text. The test should also check that later text updates on a label do not break this.